The end-to-end test for a port already in use starts a second server in the same folder with the first server's data file. Now that only one server may run per data file, that second server stops for the wrong reason. The test must keep checking the port conflict and its single clear error line.

Right now APortInUseEndsTheProgramWithOneClearLine writes an ini for the second ServerProcess that sets only the port, taken from server->port(). So the second server falls back to the same data file as the first. The start-up configuration check now runs its settings checks, including the port number, and then takes a DataLock on the data file. That lock probably fails for the second server before it ever tries to bind the port. The exit code might still be 1, but the line it prints would be about the data file, not the port.

I keep the test's intent and give the second server a data file of its own by adding dataFileName=second_data.txt to its ini. I also add a short comment saying why, since the extra key looks unrelated to ports. Loosening the test to accept any error line would lose what it pins down. The rest of the test stays as it is: it waits for exit, checks code 1, and checks the one line about the port.